Two archive writers opened on the same SQLite file and taking turns should each be able to commit every batch. Right now the second writer's next batch can fail as locked after the first writer has committed. The failure seems to happen when the second writer has looked up a source or result word that the first writer already stored. Sharing one archive between writers is meant to work, so each batch should commit in turn and none should be refused. A test should cover several alternating rounds and check the final frame and record counts.

In `ArchiveWriter::idOf` and `ArchiveWriter::resultId` the code resets and binds the find statement (`findSource_` or `findResult_`) and steps it. On `SQLITE_ROW` it reads the id and moves on, and nothing resets the statement again until the next lookup. On `SQLITE_DONE` it binds and steps the insert and takes `sqlite3_last_insert_rowid`. In the found case the statement stays parked on its row. In SQLite an unfinished statement keeps its read transaction open. So after this writer commits, it still holds a read of an old snapshot. When the other writer commits and this writer then tries to begin its next batch, the upgrade to a write lock is refused, because its open read is behind the latest commit. The problem only shows up when the row already exists, which is exactly the case where the second writer finds what the first one stored.

The fix is to reset the find statement as soon as its result has been read, before the caller does anything else. Both functions repeat the same find-then-insert logic, so I'll put it in one helper in the anonymous namespace, `findOrInsert`. It steps `find`, saves the step code and the id if there was a row, resets `find`, and only then decides what to return. It returns the found id, or, after `SQLITE_DONE` and a successful insert step, the last insert rowid. Any other result gives `std::nullopt`. I could have added a reset at each call site, but another lookup added later could easily miss it. Having one helper keeps the reset rule in a single place, and the comment explains why it's there.

With the helper, each caller binds the insert statement before the find has run, even when it ends up unused. That should be harmless, since the next use resets and rebinds it. The insert statement itself runs to `SQLITE_DONE`, so it holds no read. I think any other find statement in the file that can stop on a row needs a look too. The caches `sources_` and `results_` are filled just as before.

The test should open two `Archive` handles for writing on one file, wrap each in an `ArchiveWriter`, and alternate `add` and `commit` over several rounds. Both writers should use the same source and result, so the second one takes the found path. It should assert that every commit succeeds, then check that `info` reports all frames and one record per round.